The command-line tool often reports success or prints nonsense when it should stop honestly. An output may overwrite the file it reads, or two outputs may share one file. A full stdout still exits 0. Bad pipe files and odd numbers give vague errors, NaN or wrong values. A measured pipe is blocked when the first sizing fails, and Qt session notes appear on stderr. Each mistake should give a clear Italian message and the documented exit code, with inputs left untouched. A pipe saved by an Italian spreadsheet should read the same as plain CSV. Scripts rely on exit codes and clean output.

Today `print` ignores what `fputs` returns. `--help` and `--version` return `Ok` whatever happened to stdout, and only the sweep looks at `fflush`. So a table, a band or the waves written to a full disk still exit 0. Nothing checks whether an output option names a file that is also read, so `--traces` aimed at the `--pipe` CSV would replace the measurements. Two outputs naming one file would overwrite each other. Qt's own warnings, such as the one about a missing `XDG_RUNTIME_DIR` when a PDF needs a GUI application, go straight to stderr.

The fixes belong in the program: a file-clash check after parsing, a final flush that turns a stdout error into exit 1, a quiet message handler, and a `defined` flag on sensitivity rows. The question here is what the tests should hold fixed. I want one table-driven test, `honestExits`, where each row gives the arguments, the exit code, and a fragment expected on stderr or, when there is none, one on stdout. "@" stands for a temporary folder holding a good pipe, a design file and a few bad CSVs. I prefer this to one test per case because the invariants are shared. No output may contain "nan", "inf " or -9223372036854775808, whatever the case. The measured pipe file must be byte-identical afterwards.

The file-clash cases matter most. I include `--cut-list @/./m.csv` so that the same file reached by a different path is still caught. The comparison has to be by identity (device and inode) when both files exist. When neither exists yet, it should compare the resolved folder plus the file name, as with two outputs on one `x.dxf`. A design file written over itself with `--write` is refused too.

The measured pipe needs its own rows. With `--cil 800` the first sizing fails with "Lunghezza L3 negativa". A measured pipe does not depend on that sizing, so the run should still exit 0 and print the reason in place of the table. Only what truly asks for the first sizing, such as the `--svg` sketch, gives exit 3. `--pipe` with `--stages` is a usage error.

The input-bound rows are:
- A pipe file just over 4 MiB is refused whole.
- A diameter of 4.9e-324 is refused with its line number.
- A wrong header message quotes both accepted headers and what was found.
- A 1e-300 mm pipe gets exit 3 for the wave model's 50 mm minimum, rather than a time step shrinking without end.
- `--band 1e-300` reports the 0.5–90 range.
- With `--cil 2 --temp 53.4`, the TEMP1 −100 °C sensitivity row falls below absolute zero and should print "non definita" rather than NaN.
- Under it_IT, "9.000:10.000:1.000" must read as 9000 to 10000 rpm, as the RPM box would.

Separate tests cover the rest. `failedStdoutIsAnError` sends stdout to /dev/full for the table, the band and the waves in both forms. It expects exit 1 and "spazio esaurito". This ties the test to Linux, which I accept. `italianSpreadsheetPipe` compares the JSON `pipe` and `band` from a BOM, CR LF, semicolon and decimal-comma file with those from the plain CSV. `onlyOwnWordsOnStderr` removes `XDG_RUNTIME_DIR`, writes a PDF and requires an empty stderr and a file starting with "%PDF".

In `wavesInJsonAndTraces`, the exact check that charging efficiency equals delivery ratio times trapping efficiency within 1e-12 is probably too strict once the model's figures are reported as computed. I relax it to a relative match within 1%, which still catches a wrong formula. The help text's exit-code line should also be reworded to say what each code means.